Computing the repaint area for the plane graph's cursor is wasteful. Each call builds a QRegion for the horizontal bar, unites the vertical bar into it, and then intersects the result with the widget. The same area, a crosshair clipped to the widget, should come out without those intermediate region operations, because the cursor moves often.

Right now cursorArea builds two 5-pixel-thick strips around the cursor's floored pixel position. One is horizontal across the axis rect and one is vertical, each 2 pixels wider than that rect on both sides. It puts the first in a QRegion, adds the second with +=, and returns r & rect(). Each of those steps is a separate region operation, and that is a lot of work for a cross made of two boxes.

I plan to add a RegionOfBoxes helper next to RegionOfColumns. It takes a span of boxes that may overlap, touch or be empty. It splits the rows into bands at each box's top and bottom+1, merges overlapping or touching spans within each band, folds a band into the one above when their columns match, and sets the rects directly. That gives the same canonical form that uniting the boxes would give. In cursorArea I clip each strip with rect() before building the region, since clipping the boxes first gives the same region as clipping the union afterwards. A strip that falls entirely outside becomes empty and is skipped. RegionOfColumns does not fit here because the two strips overlap in both directions. The test should compare the result with united regions over many random small box sets, including empty and nested ones. It should check both equality and rectCount.